On the generated maps the Comunidad de Madrid has no real outline. Its extent comes from whichever town is nearest to each pixel, so its edge is a rough blob that bulges into or gives way to the neighbouring regions. The detail maps have a second problem: they inherit the small map's box fitting, so regions are bent there for no reason. I want Madrid drawn from its actual border, traced as `borde` rows (longitude, latitude) in `mapas/zonas.tsv`. The small map's boxes should still take priority on the main map, and the detail maps should show the regions as they really are.

Right now the only thing that puts a pixel in a region is `d.regionDe.cercano(...)`, the nearest town. `leerZonas` feeds every Madrid zone town into `regionDe` as `kRegionMadrid` through `anadirRegion`. `etiquetarEspana` then labels the peninsula with that Voronoi, and so does `etiquetarDetalle`. Madrid's shape is therefore just the cells of its zone towns. Where those towns thin out near the edge, Castilla y León or Castilla-La Mancha towns take over pixels that belong to Madrid, and the reverse happens too. More towns would only smooth the error, not remove it. A traced polygon is the honest source for the one region whose edge the zone maps depend on.

I'll keep the border as a `QPolygonF` in lon/lat, read from `borde` rows that have exactly three fields in the same zones file. A `borde` row with any other field count falls through to the zone parsing and probably fails there on its number. Point-in-polygon uses `Qt::OddEvenFill`. The zone towns stop going into `regionDe`. They still feed `zonaDe`, but now they are only checked to lie inside the border, and a town outside it is an error naming its line. A border with fewer than three points is also an error, because without it Madrid would vanish from the maps. A single helper decides the region of a point of land, so the main map, the box fitting and the detail maps all share the same rule.

The boxes complicate the main map. `ajustarCajas` looks at each pixel inside a region's box and collects those whose region is not the box's own. It then adds points until the box is filled, which means `regionDe` is modified after loading. If I simply let the border win outright, a pixel of Madrid inside another region's box would stay Madrid forever, and `ajustarCajas` would presumably never settle. So with boxes on, a point inside the border is Madrid unless its projected pixel (floored) lies in some non-special, non-Madrid region's `cajaEnMapa` box. In that case I defer to `regionDe`, which after fitting hands it to that box's region. Outside the border it is `regionDe` as before. `ajustarCajas` must call the same helper so its notion of "foreign" matches what gets drawn.

The detail maps shouldn't see the boxes at all. I considered recomputing a clean Voronoi later, but the simplest thing is to copy `regionDe` into `regionNatural` in `generarMapas` after the zones and contours are read and before `ajustarCajas` runs. The detail path then uses the border plus `regionNatural`, with no box check. Since the zone towns never enter either Voronoi, Madrid can only appear inside the border, unless some other input still tags points as Madrid. That still needs a look.

Edge cases: a pixel exactly on the polygon edge depends on Qt's containment rule. That is acceptable, but the border should be traced a little generously around the zone towns so the inside check doesn't reject a town sitting on the edge. `cajaEnMapa` boxes use integer pixels, so I floor the projected point rather than round it, to match how pixels are indexed. Baleares, Canarias, Ceuta and Melilla are excluded from the box check, as `especial` already implies. The `zonaDe` Voronoi for the areas inside Madrid is unchanged.

Tests should pin down several things. A point well inside the border is labelled Madrid on both the main and detail maps. A point just outside goes to the neighbour. A zone town outside the border, or a file with no border, aborts generation with the stated messages. On the main map, a Madrid pixel inside a neighbouring box follows the box. The detail map of a region bordering Madrid is identical whether or not the box fitting moved anything.